The rock and soil iterative processes each copy the same set of stress-check dialog fields back into the module after a run. The copies can drift apart, so a field added to one might be missed in the other. One shared carry-over is wanted.

Right now ProcesoIterativoEnRocas ends by copying five fields from devuelto into m: SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo, SigmaUsuarioLíneasDovelas and DovelaQueNoChequea. That keeps what the user typed in the stress-check dialog for the next run. ProcesoIterativoEnSuelos has the identical five lines. These fields are one concept, "what the check handed back," so I am pulling them into one helper, ConservarEntregaDelChequeo(m, devuelto), and calling it from both places. A future field then only needs adding once. I prefer a named helper over assigning the whole Module1, because the rest of m must keep its own state. Only this subset carries over.

The helper must copy exactly these five fields, in no different form. Behaviour stays the same, including the branch where devuelto was set to m. A test should run each process with devuelto values that differ from m. It should confirm that all five fields reach m and that other fields are untouched.